When I copy a value out of the link health window, such as a long last error or a device path, the copied text carries the invisible break points that let it wrap on screen. So it is not the real string, and pasting it elsewhere misbehaves. Copy should yield exactly the value shown.

Each value in the link health window is a word-wrapped, mouse-selectable QLabel. Its text comes from Wrappable, which inserts zero-width spaces so long unbroken strings can wrap within the bounded width. QLabel copies its selectedText as-is. Ctrl+C, the context menu's Copy and the X11 primary selection on mouse release therefore all put those zero-width spaces on the clipboard. I want a small QLabel subclass that keeps the wrapping and selection flags but routes every copy path through one helper. That helper strips kZeroWidthSpace before setting the clipboard. It needs a matching Select All in the menu, and it writes the primary selection only when supportsSelection says the platform has one. I leave Wrappable itself alone, because the on-screen wrapping still needs the break points.

The existing LongLastError test already checks that the value wraps onto several lines. I extend it to select the whole label, press Ctrl+C, and check that the clipboard text equals the original expected error.